A controller download removes the records from the device, but today they survive only in the exported file. If writing that file fails, or the file is later lost, the data is gone. Every record read should also go into a persistent per-controller history, whatever happens to the file. The download test should confirm that nothing is lost or duplicated.

Right now the download's Result carries only the outcome, the path, the count of lines written and the viewer flag. The read values go straight into text lines for the side file and the output file, so once the run ends the caller has nothing structured left to keep. I'll have the download collect a batch alongside the lines: one set of columns taken from each recorded sensor, and every record stamped in UTC. The time is worked back from the newest record's local timestamp using the interval. Both the GUI page and the command line then add that batch to the controller's history before they look at the outcome. That way a failed or cancelled write still leaves the data kept. I prefer this to making the caller re-parse the written file, since that file may not exist at all.

The test in this file checks that the batch holds 10 records and that adding it to a fresh history adds 10. Importing the written file beside it as a second batch should then count 10 as already known and add 0. That proves the timestamps and values in the two paths agree and that duplicates are recognised. It also checks the kind of the third column.